The card report page needs to serve as a working review page, not just a gallery. It should fit a 1,280-pixel window without sideways scrolling. It should open with a list of what needs attention: damaged clips, stray entries in a clips folder, missing pieces of a recording. Each card should show its state. The report's problem counts should agree with what `verify` says about the same cards, and a card given twice should appear only once. With `--dailies <folder>`, each clip's row should play its H.264 daily, and a clip without one should be flagged. A report folder inside a card, or a dailies folder that does not exist, should be refused as a usage error (exit 64) before anything is written.

Today the browser test runs `report` over the written cards and checks a set of things. Every thumbnail decodes, there is one row per clip, no request leaves the report folder, nothing is logged, and the card texts arrive escaped. It says nothing about layout, nothing about what the reader should look at first, and nothing about stray folders or duplicate arguments. The report code also does its own checking, with its own includes for the clip verifier and the picture decode check. Its counts can therefore drift from those `verify` prints. I am moving the report onto the shared card check and the verify problem ranges, so both commands count problems the same way: a clip's problems on one side, unlisted entries on the other.

To exercise that, I add an empty `QZ0099` folder under the first card's `CLIPS001`. Running `verify` on that card must print "1 unlisted entry". The report's JSON output must then give `problems` 1, which is the zeroed picture, and `unlisted` 1, and `report.json`'s summary must also give `unlisted` 1. Keeping the two numbers apart matters. A stray folder is not a damaged clip, and folding it into `problems` would break the agreement with `verify`.

I also pass the first card a second time, after the others and before `-o`. The report should show each card once, as the recording spans count it, so `report["cards"].size()` must equal the number of distinct cards. This is the easiest way for users to produce a confusing page, and the test should pin it down rather than leave it to chance.

For the page itself, I lift the Chromium invocation into a `LoadInBrowser` helper because a second test needs it. The page-check script probably has to report more than it does now: the layout width, scroll width, right edges of the tables, and scrolling boxes, plus the attention list, per-card states, the count of recording tables, and any video elements. I expect all three attention entries in a fixed order. First comes "family50: 1 unlisted entry", then the damaged `QZ0002` on family59.94 with its frame range, then the recording with "1 of 3 pieces on no card given". The card states read "1 unlisted entry", "checked clean" and "1 problem". Only the recording spanning more than one piece gets a table, so `recordingTables` is 1. The script changes need a careful look alongside this.

The dailies test builds a two-clip card and exports only `QZ0001` as an H.264 proxy. It then reports with `--thumbnails 0` and `--dailies`. The JSON output must count one daily. `report.json` must hold the relative path "../dailies/QZ0001.mov" for the first clip and null for the second. A relative path keeps the page working when the report and dailies folders move together. In the browser the one video must reach its end, with no error, a duration above 0.3 s, and `currentTime` within 0.05 of the duration. The only attention entry must be "card QZ0002: no daily in the dailies folder", and there must be no failed requests, console output or exceptions.

Last, refusals. A report folder inside a card currently exits with 1. That is a usage mistake, so it should exit with 64 like the other argument errors in that table. A `--dailies` folder that does not exist should be refused the same way. Both cases sit in the test that asserts nothing gets written.